The CLI's limits only cover strip-wide figures. A bench cannot fail a unit because one sensor's RMS deviation or swing is too high, and there is no machine-readable result to parse. We want per-sensor limits that give status 1, plus `--json` to write a single JSON document. Both should work for decode as well as scan.

Today `--max-avg-deviation` and `--max-swing` live in ScanOptions, so only scan reaches them. RunScanOn copies them one by one into OutputRequest, and CheckLimits prints a line on standard error for each exceeded figure. Decode has no limits at all. I want all the limits in one LimitOptions struct on CliArguments, parsed from their own spec list. Both RunDecode and RunScanOn can then hand `arguments.limits` to the request. The judging should return a verdict with messages and failing sensors rather than print right away, so that a JSON document can also carry the verdict. I also want small RealLimit and WholeLimit builders so the four limit options stop repeating the same parsing lambda.

In the tests I want to pin down several cases. An unwritable `--json` path should end with status 4 and "can't write". `--max-sensor-swing 256` under decode should give status 2 with a message quoting "'256' for '--max-sensor-swing'". That proves decode now accepts the option and the 0 to 255 range still holds. `--max-sensor-rms -1` should be rejected with status 2 and quote '-1'. The existing tests that check limit text is quoted as written, like "000", must keep passing.